When a card is pulled out partway through a scan, the run still ends as if it had finished normally, with no word that the source vanished. The end summary should report the sector where the source ended early, so the user knows the rest was never searched.

Right now `ReadDirect` only passes a short read to `NoteShortRead` when `at + count` is still within `device.source->Size()`. Inside `NoteShortRead`, a sector counts as the end only if `(sector + 1) * s` fits within that same size. A pulled card probably reports its new, shorter length by then. So the short read looks like an ordinary end of file and `trouble.endedAt` is never set. I want to drop the check in `ReadDirect` and have the one in `NoteShortRead` use the length promised at opening, `device.detected.lastSector`, not the live size.

The first sector that fails with `got >= 0` is only the first failure inside this window. The real end could come earlier, so I find the first missing sector by halving, with a single-sector probe. A probe that returns -1 means a damaged sector, not a missing one, so I treat it as present. Halving works only because everything after the end is gone too. The pulled-card test should pin the end sector at 2048 with zero unreadable sectors, and the exact end text "Rescued file 1\nThe source ended early, at sector 2048".